When the program is launched a second time from the same folder while a first copy already runs, it writes the refusal to standard error and then shows a warning box that waits for a click. Under the run script, which gives the program a virtual display nobody sees, that box can never be answered. The second start just hangs instead of failing. The second run should say why it is refused and end at once with exit code 1, and the first run should keep serving.

Right now `main` takes the start mutex. Whether or not it got it first, it starts the wx toolkit, installs the backend, and for a non-first start prints the refusal to stderr and then calls `backend.MessageBox`. A stop-signal thread is there only so that a signal can end the wait. On a virtual display nobody will ever click that box, so the second run stays alive until something kills it. The tests for a second run beside a first one have to hunt down and SIGKILL such leftover gateways.

The fix is to handle this case before the toolkit starts at all. If the start isn't first and the run script has said the display is unseen, I print the refusal and return 1 right away. I'll signal that through an environment variable, `VANTREL_UNSEEN_DISPLAY` equal to "1". The script sets it, and probably the script's xvfb-run path still needs a look to make sure it exports it. I'd rather have the script state this explicitly than guess from the DISPLAY value. Guessing could wrongly skip the box for a real user on an ordinary display. Any other value, or no value, keeps today's box.

The stderr line is now printed in two places, so I'm pulling it into `SayRefused` so both paths write the same text. The tests' expected refusal string moves into shared test support. The new test starts two script runs on one folder. It should pin down that the second exits with 1 within a few seconds, that its stderr contains the refusal, that the first still accepts connections, and that nothing is left behind once the first stops.